Checking whether a file is in our own bank format, and telling it apart from tab-separated text, costs far more than it should on large inputs. Today the check runs the full bank reader, keeping every question and answer, only to look at how the read ends. Then it builds the whole tab-separated table just to count its rows and how many of them hold a tab. For big files this means time and memory spent on lists nobody uses. The check should give the same verdicts and do far less work.

Right now CheckOwnFormat calls BankFileFromBytes and looks only at `.end == BankFileEnd::EndLine`. Along the way the walk converts and appends every question/answer pair to file.list.pairs. After that it checks the bytes with CanBeText, calls ReadTsvTable, keeps the full QList<QStringList>, and counts the rows with more than one field so it can compare `tabbed * 3 > rows.size() * 2`. Both tables get built and thrown away.

For the bank part I'll move the loop into a WalkBankFile(bytes, keepRecords) helper in an anonymous namespace. BankFileFromBytes will call it with true, and the check will call it with false. The only thing the flag changes is whether pairs get appended. The title and the end state come out the same, so the check's verdict can't drift from what the real reader does. That's better than writing a second scanner just for the check.

For the TSV part I'll add CountTsvRows next to ReadTsvTable in the reader. It returns a struct TsvRowCounts with rows and tabbed, following the same rules: blank or empty-quoted rows are skipped, a quoted cell may span two lines, only the first sixteen columns count, an unclosed quote or a NUL ends the read, and rows are capped at kMaxPairsRead. Before that, if the bytes hold no '\t' byte at all, no row can have two fields in either decoding, so tabbed stays 0 and the answer is BankFile whatever the row count. Returning early there skips the whole pass. The std::algorithm include won't be needed anymore. The test should build the table and the counts from the same inputs and check that they agree on each of those cases. That includes Windows-1252 bytes and input past the row cap.